The on-screen check in the window tests flags every wrap label whose height is less than its height-for-width, even when that label is hidden. The main window now has a hidden wait panel with a wrapping label. The check should judge only labels the user can actually see.

Right now expectOnScreen loops over every widgets::WrapLabel that findChildren returns for the window. For each one it expects the label's height to be at least heightForWidth of its current width. A hidden label never gets laid out, so its height can be smaller than what it would need. The main window's start panel is getting a wait panel: lblWait, a WrapLabel with up to six lines, sits inside waitPanel, which stays hidden unless the program is waiting for the host. Once that exists, this check would fail on every window test for a label nobody can see.

I'll wrap the expectation in label->isVisibleTo(window) so the label is checked only when it and its ancestors up to the window are visible. I use isVisibleTo rather than isVisible so the check still means something for windows that are not shown themselves. When the wait panel is shown, its label gets checked again, so the existing tests keep covering it.